Tidy up the HTTP server's connection-expiry code. The comment on the time a connection's head ends does not clearly say what that time is used for. The skip condition in the expiry loop is crammed onto a single long line. Neither should change behaviour.

The comment on Conn::bodySince says the body's rate "for the table counts from here". That reads as if the rate is always measured from that point. What the field is for is narrower: it is the moment a full table judges a body's rate from. I am rewording it to say that a full table judges its rate from the end of the head. The neighbouring comments on bodyEnd and bodyCame stay as they are. I still need to check that the code reading bodySince really uses it only in that full-table judgement, so the comment doesn't mislead in a new way.

In expire(), the guard that skips closed or busy connections, ones with pieceComing set, and ones whose deadline is still ahead is a single long line ending in a bare continue. I am putting the continue in braces so it reads like a block and matches the switch that follows. The condition itself stays exactly the same. No behaviour changes, so no new test is needed; the existing expiry tests should still pass.